Pictures that come from outside the application's package, such as shared images or photo files, are decoded inside the client today. A decoder that crashes or runs away then takes the client down with it. These pictures should instead be decoded in the media helper process, so that a failure ends only the helper. The client should get back frames no larger than they are shown.

The wire header holds the shared limits for the client and the helper: picture pixels, picture side, requests, and the size of the code-search answer. A new picture request needs its own bounds. The first bound is on the encoded bytes, which follow the request as a separate message; a photo file is named by path instead, so there are no bytes. The second is on the JSON answer, which lists the frames. I'm setting the input at 16 MiB, the same shift as kMaxPicturePixels, and the answer at 128 KiB. A frame list with delays is far smaller than a list of codes, so it doesn't need the 256 KiB that kMaxCodesAnswerBytes allows.

The pixel layout has to be written down here, because both sides depend on it. Each frame's pixels follow as their own message, premultiplied ARGB in native order, row after row, with no stride padding. The helper therefore copies out each cairo row and forces the top byte on RGB24 surfaces. The client checks that the byte count and the frame sides fit the request. A test should pin down that an empty input or one over kMaxPictureBytes is refused before the helper starts. It should also check that frames larger than the box plus one pixel of rounding are rejected.